The booking dialog keeps its own private idea of "the patient as loaded". It writes the patient's phones and plan with its own conditional checks and reports its own results for three cases: a patient changed elsewhere, a patient deleted, and a name found under another patient with different data. The patient form uses a different writer and different conflict handling, so the two can drift apart. A refusal in the booking dialog also gives only a generic message. The booking dialog should write patients the same way everywhere, and a refused write should keep what was stored so the dialog can show it field by field.

Today TAgendamento holds an agenda::LoadedPatient in Paciente_Carregado. That struct carries the patient's code, his name and the fields as they were read and as the dialog shows them. Confirma resolves the patient, writes only the fields the user changed, and checks each against what was read. It reports a conflict through three values of Resultado: Paciente_Alterado, Paciente_Excluido and Paciente_Diferente. So the patient row has a second writer here, with its own idea of "changed elsewhere", apart from whatever the patient form goes through. The database layer already offers a loaded copy of a row, db::LoadedRow, with a refresh on refusal. I want this dialog on that copy, so a patient's row has one writer and one way to be refused.

The first obstacle is a name clash. agenda::LoadedRow already means "what the user saw of an appointment slot": patient code, doctor, minute and the quick booking's name. I rename that to SeenSlot in the agenda module and in every signature here (Inicia, Linha_Carregada, Marca_Ocupado). Then "loaded row" means only the database layer's copy. Callers that build or compare the slot struct need the same rename, and I still need to check them across the project.

Paciente_Carregado becomes a db::LoadedRow keyed by the patient's code, over the columns the dialog shows: old phones, phone, mobile and plan. The appointment keeps him by code, and the name is not one of those written columns. So the name he was loaded by lives beside the copy in Nome_Carregado, and Cod_Carregado reads the code back from the key. Three helpers keep construction in one place. One names the columns the way the patient writer does. One reads patient Cod's row on the transaction as a copy. One builds the keyless copy for "no registered patient", with the dialog's cleared fields counted as loaded.

The cases need care. A patient deleted or changed in a field the user also changed now throws db::ChangedElsewhere, and nothing is written. The copy it was written through becomes Paciente_Carregado, so the dialog knows what is stored, and Paciente_Relido keeps what the refresh found. A name typed that belongs to a patient the dialog never read counts as loaded empty. An empty field of his takes what was typed. A field where he holds another value is a conflict and is never written over, and Paciente_Encontrado carries his code. A slot that was moved or deleted still gives Alterado. I also add travaPaciente, which locks the patient row until commit so a check holds for every later write, and gravaPaciente, which writes through the copy. Two flags record whether the confirm wrote the patient, and whether it did so through Paciente_Carregado. That way the dialog can tell what to refresh afterwards.

Resultado shrinks to Gravado, Horario_Ocupado, Desistiu and Alterado. The dialog drops its messages for changed and deleted patients and catches the exception instead. It keeps its message for a different patient found under the name, probably for the found-by-name conflict. It gives the phone, mobile and old-phones fields label buddies, probably so the field-state marking can point at each field it flags. Inicia now resets the copy, the loaded name and the refresh each time the dialog starts over.

Tests should pin down several cases:
- A field changed elsewhere but not by the user is neither a conflict nor overwritten.
- A field both the user and another workstation changed throws, with nothing written and the stored value available.
- A deleted patient throws.
- A found-by-name patient takes typed values only into his empty fields, and a differing field is refused with Paciente_Encontrado set.
- A booking with no registered patient writes nothing to PACIENTES beyond registering a new patient.
- The slot checks still compare patient code, doctor, minute and quick name as before.